The file browser's list of mounted volumes is only tested against fake drives. On a real machine it could offer entries that are not usable folders, such as pseudo-filesystems under /proc, or list the same root twice. I want the real mount list checked so the drive selector only shows readable, distinct folders.

The existing tests in this file build a fake world with a home folder and a stick, then check that the browser's path follows `changeDirectory` and refuses to cross into another drive. Nothing checks what `MountedVolumes()` returns on the host itself. The real mount table usually holds kernel pseudo-mounts and sometimes bind mounts repeated under the same root, and either would appear in the drive list as a bogus or duplicate entry. So I am adding a test that runs against the live system rather than the fake one.

For every `Volume`, its `rootPath` must be an existing directory according to `QFileInfo::isDir` and must not start with "/proc". The root path goes in the failure message so any offender is named. Collecting the roots in a `QSet` and comparing its size with the list size catches duplicates. I also require the list to be non-empty, since an empty list would pass everything else. If the current `MountedVolumes()` fails this, its filtering probably needs a look.